The transport headers are wrapped inconsistently. This class's `account()` accessor and its `get`, `post` and `send` declarations break at a narrower width than the line limit the rest of the code now follows. Other headers go wrong the opposite way: some lines run too long, others are split early. I'd like every transport formatted the same way at the project's line width, with no change in behaviour.

Right now this header wraps as if for a shorter column limit. `account()` is spread over three lines even though its single return of `credential_ ? credential_->account : nullptr` fits on one. `get` and `post` give `const Parameters&` and `UploadProgressHandler` a line each. The private `send` also splits `baseURL`, `parameters` and `DownloadProgressHandler` earlier than it needs to. The app-only client and the HTTP request header show the same kind of drift. In the recording transport it runs the other way: some lines are too long, or sit on one line where the current style splits them. I read this as files formatted under different settings, not hand-styled code.

I'd rather run the project's formatter over all these files than hand-align this one. Hand edits would drift again, and formatter output can be reproduced and checked. I'm not touching names, parameter order, types, `override` specifiers or the comments, so the `ChirpClientProtocol` overrides still match and callers are unaffected. The check is that everything still compiles, and that a formatter dry-run over these headers and sources reports nothing left to change.